When the simulated radio's code-plug comes from a fresh document rather than from this program, reading it to a file and then verifying that file against the same radio fails. The simulator's memory at the feature byte disagrees with the feature bits its identity reports. A freshly read file should verify cleanly against its own radio.

Right now the read handler in RadioSim::Receive points straight into Memory at address & 0x1FF0 and answers with those 16 bytes. The radio's feature bits live in FeatureBits and are reported through its identity. The read path probably takes the features from the identity and puts them into the image at kImageFeatures, while the verify path compares raw memory. On a radio this program never wrote, the byte at kImageFeatures in Memory is whatever was seeded there, not FeatureBits, so the file and the radio disagree and verify reports a difference. On a real radio that byte is a single piece of state, so the simulator should serve it from FeatureBits.

I could write FeatureBits into Memory whenever it is set. But tests copy whole images over Memory, which would overwrite it again. So instead I copy the 16-byte block into a local array and, when the block holds kImageFeatures, replace the byte at kImageFeatures & 0x0F with FeatureBits. That needs <algorithm> and the MemoryMap header. Writes are left as they are. The test seeds Memory from a new document for the radio's model and band, reads it to a file, then verifies that file against the radio and expects exit status 0 with empty output.